A version-6 client can pull a generation that the server later loses when it is restored from a snapshot. That client should be able to push the lost generation back together with the changes it made on top of it. The recovered version should be committed first, under its own transaction, with the client's own changes after it. A user who is denied recovery of rolled-back data should get the 406 answer and leave the server untouched.

There is a second gap. When the store stays busy, a push gives up after a bounded number of attempts, but nothing tests this. The waits between attempts are random real sleeps, so a test cannot fix or check them.

Today, when a second-pass read finds a non-zero stamp, `attempt` runs `tav_pkg__squash_generations` twice. The first call takes generations 1 through `LAST_PUSHED_GENERATION` into `TAV_PKG_GEN_PUSH`. The second folds `TAV_PKG_GEN_PUSH` together with `TAV_PKG_GEN_MARKER` into the marker. The rule I need is narrower. When a row has a version in the known base (-1) and a newer version in a lost generation, the newer values must survive on the base's predecessor. Rows that exist only in the lost generations should collapse to their newest version. The push's own rows, already in transaction form, stay as they are. I'll express that as a single `tav_pkg__fold_pushed_timeline` step rather than chaining two general squashes, because the two-step form probably does not state this rule. The constant `LAST_PUSHED_GENERATION` then goes away. Two versions of one row in one generation must still be refused with a 500 and leave the package unchanged. The squash tests pin down both cases.

For the push tests, writing a version-6 package by hand is long. The existing generation-client test already builds the `p$gen` rows, the -2 stamp and the two empty `p$u$` tables inline. I'll move that into a `generation_package` helper that takes the baseline string ("<generation>g<id>") and optional lost-generation rows, and make the existing test use it.

The new end-to-end test runs in this order:
- Pull a baseline and take a snapshot.
- Change c's quantity to 30, advance a generation, and pull it. The client now holds the lost generation and its `p$gen` row.
- Close the handle, restore the snapshot, reopen, and confirm the host is back at A|1;c|3.
- Push the baseline plus the lost generation (c at 30) plus the client's own changes: c to 31 and A renamed to A2.
- First push with an ACL that denies `recover_rollback_data`. The answer must be 406 with header 4296, and the host data must be unchanged.
- Delete that ACL row and push again. It must return 200, with `txidR` greater than `t2` and `txid` greater than `txidR`. The host must read A2|1;c|31, with one row version at `txidR` and two at `txid`.
- Check that one row each is recorded in `demo$r$gen` and `demo$r$rv$items`. The follow-up package must pass the inspector and show A2:1;c:31, with no leftovers.

Next, the busy path. The push read loop draws a byte from `sqlite3_randomness` and sleeps `retries * r * 4` ms. The pull side's `tav_respond__run_with_retry_paced` already takes a `tav_retry_pacing`, but it inlines the same formula. Instead of copying it a third time, I'll add a shared `tav_respond__retry_pause` that defaults to the standard pacing when given NULL, and call it from both loops. The run-with-retry loop then no longer needs its own NULL fallback. For the push read I'll add `tav_respond__read_pushed_package_paced` with a pacing argument. The old entry point becomes a wrapper that passes NULL, so existing callers keep working. The push header has to include the pull header to see `tav_retry_pacing`.

The busy test replaces `find_tx_by_rstamp` with a stub that always throws `QK_ERR_BUSY_RETRY`. It supplies a random byte fixed at 7 and a sleep that only records its argument. With `PUSH_MAX_RETRIES` at 10, that means eleven attempts and ten recorded sleeps: 28, 56 and so on up to 280. The test then checks:
- The code is `TAV_PROTO_BUSY`.
- The message contains "Busy retry required".
- After closing the package, its sha1 matches the value taken before the push, so every attempt was rolled back.
- `tav_respond__answer_protocol_code` turns the code into a 500 with header 4808.
- The host still has two items.